Delimiter detection still names a delimiter for some kinds of real files where it should decline. The first kind is columns aligned by runs of tabs, such as a short table with double tabs or RGB triples followed by two tabs and a colour name. The second is commas that only separate items of bracketed lists inside values. The third is space-aligned numbers followed by a ';' note. A wrong delimiter silently splits every record and floods the report with column-count errors, while a refusal costs the user little. These files should be refused. The newest held-out real-file set also needs a recall floor so it stays covered.

Today the tests in DetectDelimiter cover tables aligned by spaces, trailing delimiters and quoted tabs. They do not cover the failure modes above, and the runs-of-spaces rival only splits on runs of two or more spaces. Because of that, a line like `255 250 250<TAB><TAB>snow` splits on tab with an empty field between the tabs. A `[4718,10030,11796]` list looks like a comma table. A `;A` label after space-aligned numbers looks like a semicolon table. Detection ends up choosing a real candidate when no delimiter, or the runs-of-spaces reading, is the honest answer.

The fixes belong in the detection code, not here. Runs of two or more tabs also count as column gaps for the runs-of-spaces score. There is a rejection for candidates where 90% of occurrences sit inside brackets opened earlier in the record. A field before another whose pieces are three or more texts separated by two-space runs, or that holds a '#' after a blank, is treated as not a typed value. I prefer these narrow signals to retuning thresholds or the margin, since the margin was set against the whole corpus and loosening it risks recall elsewhere.

In this test file, each new case expects std::nullopt with the second flag false, as the other refusal cases that share that shape do. In all but the first case I repeat the rows four times, as repeat() allows, so the refusal does not rest on a few cells of evidence. The cases I add are the two tab-aligned forms, the bracketed-list lines and the space-aligned numbers with a semicolon label. In RealFiles I add "held-out-3" to least_recall at 0.85, lower than the other parts, and I reflow the initializer. The check that no wrong delimiter is ever named still applies to every part.